The internal DSS security and object entry points return bare 16-bit integers from the bodies they hand to RunInternal. Nothing stops a body from returning a number the frame never recorded, so a result can reach the caller without the message, code and location the frame keeps. Each result should come only from the frame's own reporting calls, and a stray raw number should no longer compile. The wide and narrow text copy helpers, and the view of a possibly null wide string, live under the DSS helpers even though they have nothing DSS-specific and other code could use them.

Today every RunInternal body in this file, and its twin for objects, is a lambda returning int16_t. The helpers it leans on return int16_t too: dss::FillKeys, dss::PutData, dss::Get, dss::UpdateAtGeneration, dss::RefuseKey and dss::Outcome. Their comments say "Return 0 or the code set", and the bodies test them with "if (const int16_t rc = ...) return rc;". Most exits go through f.Fail, f.Done, f.Result or f.HostFailed. But the return type does not enforce that. dss::Outcome itself returns a literal 0 for DSS_OK without touching the frame. Any later edit that returns a plain constant would compile and reach the caller unreported.

I want a small result type that only the frame can produce, with the lambdas, the DSS helpers and RunInternal using it in place of int16_t. Then the compiler holds the rule that every exit is a recorded outcome. I considered a wrapper check inside RunInternal that compares the returned code with what the frame last recorded. That only finds the mistake at run time, and only on paths a test happens to reach. A distinct type catches it where the code is written. Outcome's DSS_OK branch must then return frame.Done() rather than 0. Its callers reach it only after "rc != 0", so that branch is probably never taken from here. Still, it has to be expressible.

The awkward point is the "if (const X rc = ...) return rc;" idiom. It has to keep working. The type must test true when a failure was set and false on success, and FillKeys, PutData and Get still have to signal "carry on" when nothing went wrong. I will check how the frame hands out a success value so that these helpers can return one that tests false without counting as the body being finished. Otherwise a success from FillKeys might read as a completed call. That needs a careful look in the frame code.

The copy helpers move at the same time. CopyWide, CopyNarrow and View are generic. They copy a terminated string into a fixed field, cut it to size minus one and terminate it, treat an empty target as nothing to do, and read nullptr as empty. I will move them out of the DSS header into a shared wide-text header under qx7sec and keep their behaviour exactly. Every dss::CopyWide, dss::CopyNarrow and dss::View call here and in the object file becomes qx7sec::. The DSS header includes the new header, so nothing else has to rewire its includes. The longer spelling pushes a few lines past the limit. The "Security Disabled" check needs rewrapping, and the UpdateAtGeneration call does too once its result is a Reported.

Beyond these two source files, I still have to change the DSS helper declarations and definitions, RunInternal's signature, and the frame's reporting calls to return the new type. I will also grep for any other caller of the old dss:: text helpers. Nothing in the logic of create, get, update, delete, index, the ACD and ACL modifications or copy should move. The keys, the retry calls and the "(Default)"/"*" check stay as they are.

Tests should pin down a few things. The text helpers keep their cutting and terminating behaviour: an empty span is left alone, a long source is cut with a terminator in the last slot, and View(nullptr) is empty. Outcome maps DSS_NOT_FOUND, DSS_EXISTS and other codes to the same results as before. A refused key from FillKeys still stops the body with the prefix, name or ACD identifier message at the caller's location. A successful FillKeys lets the body continue. A compile-time check, or a static_assert that int16_t does not convert to the result type, should show that a bare integer can no longer come back from a body.